The file open, save and close calls take bare booleans and return plain ints. Call sites read like OpenFileBuffer(a, options, false) or SaveFile(b, false, ...) == kSaveDone, and a reader cannot tell what the arguments mean or how the result relates to CommandStatus. I want these calls to read clearly at every call site, including this project-commands test.

Right now OpenFileBuffer takes a trailing bool for whether to offer to create a missing file. SaveFile takes a bool that is false for a plain save, and it returns an int that callers compare against kSaveDone. CloseFileBuffer takes an ask bool. The command layer even keeps a StatusOf helper that maps 0, 2 and anything else onto CommandStatus. I replace the bools with small named enums for the missing-file choice and for the save kind. I also make the file routines return CommandStatus directly. That lets StatusOf go away, along with the int-to-status mapping that could drift.

Named enums are better than comment-annotated bools because the compiler enforces them, and the call site reads on its own. Every caller has to move to the new names and compare against CommandStatus::Done. That includes CloseSession, InsertFileAtCaret, OpenPath and the test fixtures. In this test, the open that reports a missing file and the save after the edit keep their current behaviour. The test should still show the buffer starting without a project and the symbols updating to "two" after the save.